The WMF and EMF font-record readers each decode the same logical-font fields by hand: height, width, escapement, orientation, weight, italic, underline, strike-out and character set. They differ only in offsets and number width. Keep one decoding of these shared fields, so the two readers cannot drift apart and a fix lands in both.

Today this Font reader builds a TMetaObject of kind Font and fills LOGFONT itself. It reads height, width, escapement, orientation and weight as signed 16-bit numbers at offsets 0 to 8, then italic, underline, strike-out and character set as bytes at 10 to 13. The other Font reader does the same with 32-bit numbers starting at 4, with the bytes at 24 to 27. The only differences are the start offset and the number size. The face name really does differ: bytes from 18 here, UTF-16 from 32 there. So I keep face-name decoding in each reader and share only the numeric part.

I'll add a MetaFontObject(f, at, numberSize) helper next to SourceRect. It reads five numbers numberSize apart, then the four flag bytes right after them. This file calls it with (0, 2), which should reproduce the old offsets exactly. The other reader calls it with (4, 4). A test should compare the decoded LOGFONT fields for both record kinds against the old offsets, including negative heights, so the 16-bit sign extension is checked.